The module's table of interned Python names grows with the number of distinct buffer addresses that callers pass in, not with the number of distinct names. A caller that builds a name in a temporary buffer, such as a fresh std::string each time, leaves one more entry behind on every call, so long-running use slowly leaks memory. Lookups of a name not found by address also allocate. The table should hold exactly one entry per distinct name, wherever the text comes from, and finding a known name should not allocate. Tests should also have a way to read how many names the table holds, so the bound can be checked.

Today interned() first checks intern_by_address, a map keyed by the const char* itself. A hit only counts if strcmp against the stored string's UTF-8 still matches, because a buffer may hold a different name later. On a miss it looks in intern_table, keyed by std::string, which builds a std::string from the C text for the lookup and may allocate. Whatever the result, it then records by_address[s] = o. That last step is the problem. Each new address adds an entry that is never removed. py_getstate builds "_" + name in a std::string on every call, so every call can add fresh addresses, and the address map grows without limit.

I'll drop the address map and key one table by std::string_view. Looking up with a view of the caller's text hashes the bytes and allocates nothing. The obvious alternative is to keep the address cache and bound or prune it, but that adds policy for no real gain. Hashing a short name is cheap, and the text key already ensures correctness. The stored key must not point at the caller's buffer, so I take it from the interned object's own UTF-8 via PyUnicode_AsUTF8AndSize. That buffer lives as long as the object, and the object is never released, so the view stays valid.

There are failure paths to handle. If PyUnicode_AsUTF8AndSize returns null, I release the new string and throw PyErrorSet. If emplace throws std::bad_alloc, I release it and rethrow, so nothing leaks and the table is left unchanged. interned_nothrow should still convert these into a null return with an error set, but I want to look at its catch clauses to confirm it covers bad_alloc. Separately, I'll rewrite py_getstate to use literal pairs for the key and attribute names. That way it stops building temporaries at all.

To make the bound testable I'll add interned_count() and expose it as a dunder-named module function, so it stays out of the public surface. A test should read the count, call __getstate__ (or similar paths) many times, and check that the count does not change after the first call. It should also check that names produced from different buffers with the same text resolve to the same object.